The study-group statistics panel is slow on large word databases. Computing the total word count and grade for the selected books makes the database read every word, because the book filter also pulls in words marked for the user's own book (book 18). The panel should stay quick as the word table grows. It must show exactly the same numbers as today: the same totals per book, no word counted twice, and the current-progress fields still left empty while the user has no status rows in those books.

`StudyStatsSql` parses the book and class lists and builds one condition, `cond`. That is `bookCondition(*books)` joined with a `Class` number condition. It then uses that condition twice. T1 uses it to count and weight the matching words of TWord grouped by Tag. T2 uses it to sum the user's status rows. Going by the comment, `bookCondition` probably adds an OR branch for marked (`isCus`) words when the user's book is selected. An OR across Tag and isCus is why the T1 scan cannot use an index and touches every row of TWord.

I plan to rewrite only the totals source as separate index-friendly selects. The first takes the words whose own Tag is in the book list and whose Class matches. If `UserBookTag` is among the books, a UNION ALL adds the marked words (`isCus <> 0`) with a matching Class. It leaves out any word whose Tag already fell into the first part, so no word is counted twice. That exclusion needs `coalesce(..., 0)`. A marked word with a NULL Tag would make the Tag condition NULL, and NOT NULL drops the row, so the coalesce keeps such words in. T1 then groups this derived set by Tag as before. The Tag values carried through are each word's own Tag, which is what the old grouping used, so the join to T2 on Tag behaves the same.

I am leaving T2 on the combined `cond`. It is driven from TUserStatus for one user, so the OR there costs little, and splitting it would double the SQL for no gain. The placeholders shift: the word source becomes %1, the user id %2 and `cond` %3. `std::find` needs `<algorithm>`, which I still have to check is included. When the user's book is absent, no union is added, so that case runs only the indexed select. The query plan should also be checked to confirm an index on Tag, and one usable for isCus, actually exists.

A test should compare totals against the old query on fixtures with these cases: a plain book, the user book alone, the user book together with another book that has marked words of its own, and a marked word with a NULL Tag. TotNum and TotGrade must match and nothing may be double counted. CurrNum and Cell must still be NULL when the user has no status rows.